When the navigation form steps the date, the chart, data table and Moon panes are only partly repainted, so pieces of the old picture remain. This happens because the repaint areas are worked out from layout sizes that do not match where the splitter actually places the panes. Each step should repaint every pane completely.

Right now the pane areas are rebuilt from arithmetic. The geocentric form takes the splitters' client rectangles and theState.m_nGeoPane and passes them to GeoPaneRects. It has a special case for a two-row inner splitter, which reads the row height and adds m_cyBorder. The heliocentric helper adds fixed offsets such as c + 4 and n + 8. NotInverted keeps all of this from producing inverted rectangles. These numbers ignore the splitter's own borders and bars, so the areas can miss a few pixels along the pane edges. The cleaner fix is to ask the splitter where it put the pane: take the pane window's screen rectangle and convert it into the splitter's client coordinates. If GetPane finds no window, the result is an empty rectangle, which replaces the old special case for a narrow window with no Moon pane.

With that, NotInverted and HelioPaneRects go away, and the geo OnDraw becomes three lookups. The heliocentric form still needs a look to confirm it uses the new helper the same way. The tests should pin down exact rectangles that include the 2-pixel border. They should also check that a step invalidates the chart, data and Moon panes in full, not just partly.